The screenshot script's picture of the Calibration Library is now out of date. It shows a library of finished masters and nothing else. The window can now hold a plan of binnings, dark exposures, a flat exposure and a set temperature, and its Take missing button shoots whatever the plan lacks. The documentation should show that feature at work: the plan, the gaps it finds, and a run in progress with its progress bar and time left. The script must still end on its own once the picture is saved.

Today the calibration branch of the screenshot setup files a set of flat masters into the folder named by LUMENTA_SCREENSHOT_LIBRARY. There are biases at bin 1 and 2, darks of 60, 120 and 300 s at bin 1, a 120 s dark at bin 2, and a 2.5 s flat at bin 1. It then opens the Calibration Library window at 1100 by 380, moves it 200 pixels below the top of the frame, and saves the combined area after a fixed 800 ms single shot. That only ever captures a still list. It cannot show Take missing, because no plan is written and no run is started.

I will make the seeded library and the plan disagree on purpose. The seeded masters shrink to a bin 1 bias, bin 1 darks of 60 and 300 s, and the bin 1 flat. I then write a plan through WriteLibraryPlan with binnings 1 and 2, darks of 60 and 300 s, a 2.5 s flat and a set temperature of -10. Everything at bin 2 is then missing while bin 1 is complete, and that is the contrast the picture should make. The 120 s darks go, since the plan does not ask for them and they would only clutter the list. The window grows to 600 pixels tall and sits higher, at +90, so the plan section and the progress area fit alongside the table.

To start the run, I look up the QPushButton whose text is "Take missing" among the window's children and click it. This goes through the same path a user would. It relies on the label rather than on a new test hook. The cost is that a renamed button silently starts nothing. In that case Taking() stays false and the capture happens straight away, so the script still exits, just with a dull picture.

A fixed delay will not work for the capture, because how long frames take depends on the simulator. Instead, a QTimer parented to the frame polls every 100 ms. It waits while the window's QProgressBar is below 6 and the window still reports Taking(). Then it stops itself, saves the area and calls QApplication::exit(0). The aim is that a few bias frames are in by then, so the time-left estimate has something measured behind it. If the progress bar cannot be found, the null check lets the capture go ahead at once. If the run ends early or fails, the Taking() check does the same. So the poll cannot spin forever on either condition. The window probably exposes Taking() and owns a single progress bar, which still needs a look.

The set temperature raises one problem. A run presumably waits for the cooler to reach -10 before shooting, and at the simulator's usual pace that wait could outlast any sensible screenshot. In PrepareScreenshotDialogs I therefore configure the simulator for the calibration case with "cameras = vyrcam0" and "cooler.rate = 1000", so the cooler settles at once and frames start coming. This runs after the focus setup call, so I should confirm that a second VYRSimConfigure does not undo the first when both variables are set. The run also needs a camera. CCameraControl now hands itself to the analysis windows through SetCalibrationCamera and holds grab commands while a run owns the camera. The window therefore reaches the simulated camera through that interface, not through the screenshot code.

To check the change, I run the screenshot script with both variables set. The saved picture should show the bin 2 entries missing, the bar part way through with a time-left figure, and the process should exit with status 0. Running it again with the button label changed would confirm the exit path when no run starts.